A clip region in an enhanced metafile can hold a rectangle whose right or bottom edge is the least 32-bit coordinate. Such a rectangle should hold nothing, but today it can widen the clip. Empty rectangles must contribute nothing, while the region's other rectangles still clip.

In EnhancedPlayer::region I read each rectangle's four 32-bit values and build a QRect from the top-left and from right minus one, bottom minus one, because the stored right and bottom lie outside the rectangle. I keep it only if isValid() holds. When right or bottom is INT32_MIN, subtracting one overflows int. That is undefined, and in practice it probably wraps to the largest int. The rectangle then passes isValid() and spans far past its real extent, so the clip lets through drawing it should block.

I do the subtraction in int64_t and test right >= left and bottom >= top on the wide values before making any QRect. Subtracting one from any int32 fits in 64 bits, so nothing overflows. A right at or below left gives an empty rectangle, which I drop, and that includes INT32_MIN. The narrowing back to int only happens once right is at least left, so the value always fits. The test sets an ExtSelectClipRgn region holding an INT32_MIN-right rectangle and a 0,0,50,100 rectangle, fills 0..100 red, and expects red at (25,50) and white at (75,50).